The render-args test file carries its own helper that turns a case's Name into a gtest-safe test name by replacing non-alphanumeric characters. Other test files already use a shared helper for this. Consolidate so every parameterized suite names its cases the same way from one place.

Right now the accepted-lines suite is instantiated with a local NameOf. It copies Info.param.Name and turns every character that std::isalnum rejects into '_', so that gtest gets a legal name. The kernel tests already include ParamName.h, so a shared name generator probably exists there. Keeping a private copy means two rules that can drift apart, for example in how empty names or collisions are handled. I'll pass TParamName() to INSTANTIATE_TEST_SUITE_P and drop NameOf along with the <cctype> include it needed.

First I need to check what TParamName does. It must read the param's Name member and must sanitize the same way, so the generated test names stay as they are today. If it differs, some case names may change or collide. The refused suite further down should get a look in case it has its own namer as well. No new test is needed. The suite itself is the check: it should still build, list the same case names and pass.